When a client connection is mid-TLS-handshake (for example after STARTTLS), the stream's send paths still push plug-in data straight out. Sends on a TLS stream should fail until the handshake completes, so nothing leaves in plain text or interleaves with handshake records.

Today, Stream::Send goes to NetSend only when there is no m_tls. Once m_tls exists, it loops to encrypt and send whatever it is given, whether or not the handshake has finished. TlsSend does the same, bounded by a deadline built from timeoutMs. With STARTTLS toward the client, the gate code holds plug-in output that arrives early in a bounded "later" buffer and flushes it only after GateHandshakeDone. Even so, the stream itself should refuse. If some path reaches Send or TlsSend on a TLS stream before m_tls->HandshakeDone() is true, bytes go out in the clear or mixed into the handshake.

I am putting the check at the stream level, because every caller goes through here, rather than relying only on the gate's buffering. Send returns kNetError and TlsSend returns false. The plain-socket path is not affected. In Send, the check comes before the length <= 0 shortcut, so even a zero-length send fails mid-handshake. The other callers of Send and SendAll probably need a look to make sure they treat this failure as a closed connection and do not retry in a loop. Tests should check that both send paths fail before the handshake finishes and work normally afterwards.